Writing to the conversation logs is too costly when traffic is heavy. Every incoming line goes to its log file as two separate writes, the text and then the CR LF, so a busy channel means a steady stream of small file calls. Lines should be gathered in memory and written in larger batches instead. No line may be lost or reordered when a log is closed, when all logs are closed, on the periodic flush, or when the program shuts down.

Right now `writeLog` looks up the `TLog` by index and calls `log.file->write(line)` and then `write(kCrLf, 2)`. The flush timer later calls `QFile::flush` on every open log. The destructor is defaulted, and that works only because each `QFile` writes out its own buffer as it is destroyed. The cost is the per-call overhead of the device, not the disk, so the fix is to batch lines before they reach the `QFile` at all.

I'll give `TLog` its own byte buffer. `writeLog` appends the line and CR LF to it, and writes it to the file once it grows past a size cap, 64 KiB. A shared helper writes the buffer and resizes it to zero, which keeps the allocation for the next lines. A bigger `QFile` buffer is the other option, but it would still mean two calls per line.

The danger is data that sits only in my buffer. `flush()` has to write it before flushing the file. `closeLog` has to write it before `file.reset()`. `closeAllLogs` clears `m_logs`, and `QFile` knows nothing about my buffer, so it must call `flush()` first. The destructor must call `flush()` too, because each `QFile` knows nothing about my buffer and cannot write it out as it is destroyed.

The flush timer still starts on the first buffered line, so quiet logs still reach disk. `flush()` skips logs that are not open or have no file, which matches the check in `writeLog`.

A test should write lines, then close one log, close all logs, or destroy the registry, and each time check that the file holds every line in order with CR LF. It should also push past the cap and check the ordering across the mid-stream write.